The test that switches the vendor's runtime to Korlib2 from the modules page only checks labels and copied files. Nobody can see what a user actually sees. I want a way to save images of the Korlib version dialog and the resulting modules page, so a person can review them. This should be opt-in and should not affect normal test runs.

Right now the test opens the Korlib version selection dialog through whileModal and asserts that radio button 1168 is checked. It then clicks 1173 and OK. After that it checks that labels 1149 and 1150 read "Korlib2" and "Ok", and compares the runtime files. Every check is programmatic, so layout or wording problems a user would notice go untested. I'll add a picture helper next to whileModal in the shared test header. It grabs a QWidget and saves a PNG into a folder, but only when LV_TEST_PICTURES is set and non-empty. That keeps ordinary CI runs free of side effects. It also creates the folder if it is missing.

In this test, two moments matter. The first is the dialog as it first appears, captured inside the modal callback before any button is clicked, so the default selection is visible. The second is the sheet after the labels update. The pictures assert nothing. The existing expectations stay as they are. The image names should be descriptive, so reviewers can tell the files apart.